The two-answer exercises infer where they are in a round from their widgets. An answer counts if its button is enabled, and "next" works if the third button is. Preparing a new round also flushes pending events by hand to keep input off a half-built exercise. Mouse and switch-scanning paths each toggle buttons, play sounds and refresh panels separately, and a switch selection is not checked against the phase. I want the round's phase tracked explicitly, with both input paths obeying it and the buttons only reflecting it, so a stray click or switch press cannot count twice or skip ahead.

Today `FormDueRisposte` has no notion of phase apart from its buttons. `GeneraEsercizio` enables the two answer buttons and disables the third. A correct mouse answer flips them the other way. `utilizzabile` asks `Command1[bersaglio]->isEnabled()` to decide what the scanner may land on. `seleziona` does not check anything before acting: any target other than 2 or the solution is counted as wrong. `ApriFileVorbe` ends with a `processEvents` that excludes user input, which is how the form currently keeps clicks off a half-made exercise. The widgets stand in for state, and the flush is a workaround. Sibling forms such as the grid and differences exercises carry the same pattern, the grid with its own `m_finito` and `m_preparazione` flags.

I'll use the phase object the base `FormEsercizio` will hold, `m_flow`. The constructor hands it `regole.flusso` in place of the pair `{regole.livelli, 7}`. So `Regole` needs that member, and subclasses like `FormEs5` pass their rules entry, for example `ExerciseRules::Insiemi`, instead of tweaking `m_livelli.promozione` afterwards. Level reads such as `m_logica.Livello = Livello` become `m_flow.level()` in the subclasses.

`GeneraEsercizio` brackets its work with `m_flow.preparing()` and `m_flow.ready()`. It then calls a small `mostraFase()` that derives the three buttons' enabled state from `answering()` and `waitingForNext()`. With the phase explicit, the `processEvents` flush and the `QCoreApplication` include can go. Input arriving during preparation is simply refused by the guards, rather than depending on when events get delivered. I prefer this to keeping the flush and adding more flags beside it, because the flags would still disagree with the buttons whenever a profile or focus change altered them.

The correct-answer path collapses into `giusta`. It calls `contaGiusta(true)`, shows the prize when that returns true, plays `SuonoSi` and calls `mostraFase()`. I'm relying on the base `contaGiusta` to do the counting and prize cadence that `giusta` did by hand: `RisposteEsatte`, `ContaPremio` against `PremioOgni`. It probably also does the `scriviPannelli` call that both callers made. The `true` argument probably tells it the answer closes the round, so the flow moves to waiting-for-next. The differences form passes `false` and calls `over()` itself when the set is finished. Whether `contaGiusta` really refreshes the panels still needs a look, or the panels would silently stop updating. The sound order relative to the prize stays as the mouse path had it.

The guards need care at the edges. In `Command1_Click`, index 2 returns unless `waitingForNext()`, and indices 0 and 1 return unless `answering()`. The existing `ModoInput` and range check stays in front. In `seleziona`, target 2 regenerates only when waiting for next. Otherwise anything outside 0–1, or outside the answering phase, returns before a wrong answer is counted. That closes the case where a switch press after answering counted a spurious error. `utilizzabile` becomes purely phase-based: 2 while waiting, 0 and 1 while answering, nothing else.

Tests should pin the following. A second click on either answer after a correct one changes no counters. Pressing "next" before answering does nothing. A scanning selection on a wrong target after the round is over counts nothing. `utilizzabile` tracks the phase across a full round. The level used by the logic follows `m_flow.level()` after level changes.